The benchmark fails now and then when another X server takes the same display number while ours is starting up. The Xvfb process seems to launch, but connecting to the display fails, and the run exits with an error. In that situation the benchmark should retry a few times on a fresh server rather than failing on the first collision, so that it runs reliably.

Right now main calls StartXvfb once and returns 77 with a SKIP message if the server cannot start. It then sets DISPLAY and calls XOpenDisplay. If the open fails, it prints "cannot open", ends the Xvfb group with SIGTERM and returns 1. A race with another server grabbing the same display number lands on exactly that failed-open path, so one unlucky collision kills the whole run. The fix is to wrap the start and open steps in a bounded loop of 3 attempts. Each failed open tears down that Xvfb before the next try. I clear `display` at the start of each attempt because StartXvfb fills it in, and a stale value must not carry over.

If StartXvfb itself fails, the run still skips at once instead of retrying, because that means Xvfb is unavailable and not that a number was taken. After the attempts run out, it returns 1. I move setenv after the loop so that DISPLAY only ever names the server we actually connected to. A test should check that a failed open leads to a new server and a new display string, and that the final failure still returns 1.